The settings tool and the settings window only know the classic settings on the existing pages. Newer settings, such as a port number or a secret, cannot be listed, typed by name or saved alongside them. I want such settings described as rows of a table, each with its own check. They should appear in the listing after the page settings and before the counters, with a secret shown masked. Typing one should be checked and saved by Apply. A save from the window, which never types them, must leave their stored values untouched.

Today SettingsPages holds the device, database, message, gateway and information pages. OnWindowShown loads each of them but the information page, and Apply writes those back before calling SaveConfigFile. ListSettings walks Settings(), and TypeSetting looks a name up in that same list and otherwise answers "is no setting". So anything outside Settings() cannot be reached by name. A new setting today would mean another hand-written Setting entry with its own get and set, which does not scale to a growing set of options.

I plan to add one more page, an extension page, that is driven by a span of ExtensionSetting rows. Each row carries a name, a type (integer or text), integer bounds, a text length limit, a default, and a secret flag. The span lives in SettingsContext and defaults to ExtensionSettings(), so tests can pass their own rows. The page is loaded in OnWindowShown and applied in Apply like the others. ListSettings inserts the page's Lines() just before the first setting on kInformationTab, which keeps them after the page settings and before the counters. TypeSetting falls back to the page's Has and Type when the name is not a classic setting. Its reason is used as is rather than passed through ExplainPageMessage, so the page must already produce plain English.

The tricky case is the window. Its Apply types none of these rows, so ApplyPage must write back what LoadPage read and must not reset anything to defaults. Otherwise a plain SMSC edit would wipe a saved port or secret. Secrets must list and get as "****" once set, and as empty when unset. Values live in the config's extension record and are read with Get(rows, index).

The test should build two rows, a port limited to 1 to 65535 with default "8080" and a secret text of at most 32 characters. It should check:
- where they sit in the listing, six and five lines from the end, with sent_count after them;
- the exact error texts for "0" and for a value with a line break;
- that a masked get returns "****";
- that Apply saves "9090" and "s3cret" to the file;
- that a second SettingsPages that only edits smsc_number and applies still leaves both values as saved.